Un-isolating a website today always drops its record and reports success, maybe with warnings, even when the site user could not be deleted. The user then lingers with its uid and anything still running as it, and nothing ever retries. When the user cannot be removed, the operator should get an error, and un-isolating again should finish the job.

Right now unisolate_body runs pf_core::unisolate inside change_record and then deletes the site's entry from the sites map unconditionally. If errors came back, it joins them into "Back on the shared PHP pool, with warnings: …" and returns ok. The engine is about to make userdel refusal a real failure, and it will mark the record via SiteRecord::set_unisolating so a retry has the snapshot, stamp and deny lines to work from. If the body still deletes the record, that mark is lost and a second un-isolate just gets not_isolated().

So inside the lambda I'll read pf_core::SiteRecord(rec).unisolating() after the engine returns, and delete the key only when it isn't set. When it is set, the reply has to be err, not ok with warnings, because the website is not back: "Un-isolation did not finish: <joined>. Un-isolate again to finish." I still build the joined text with py_str. The clean path and the warnings path stay as they are.

Tests should cover three cases. First, a refused userdel keeps the record and returns the error. Second, a later successful run removes the record. Third, a normal run with only non-user errors still drops the record and returns ok with warnings.